While someone draws a pet and keeps its preview open, the program does not notice when the files in the pet's folder change. The user has to reload by hand to see each edit. We want the preview to follow the folder: when a frame is added, renamed, resized or saved anywhere in the folder or its subfolders, the pet window should find out and refresh. If the folder cannot be watched, the preview should still work, just without following edits.

The platform's Desktop interface has no way to learn that files changed on disk. The pet window hears about the outside world only through messages: the tray icon, hotkeys, dropped files, the console display, and a pet's frames loading. The natural fit is one more WM_APP message, posted to the pet window like the others, so the preview logic handles it on the UI thread. I want the watch's lifetime to be the whole control: an owned object whose destructor ends the watch, returned from Desktop::watchFolder, with null when the folder can't be watched. That avoids a paired start/stop call the way registerHotKey and unregisterHotKey work, and it keeps the caller from leaking a watch when it switches pets. The interface promises little about timing: nearby changes may merge into one post, and an overflow still posts one. The caller should treat the message as "rescan," not as a list of changes.

Both Desktop implementations have to change. The Win32 side gets its own source file. SimDesktop records the folders watched now, in the order the watches began, and fails on a configured list of folders that can't be watched. Tests can then check that a watch starts for the right folder, ends when the preview closes, and that a null watch is handled. The tests post wm::folderChanged themselves.